Large HTTP fetch bodies currently travel to the page whole, inside the single fetch answer. A multi-megabyte response then costs the native side and the web process several full-size copies at once. Large bodies should reach the page in bounded pieces that rejoin to exactly the original bytes, text or binary. Small bodies and failed fetches should keep arriving in the answer as they do now.

Right now HttpFetchDone carries the whole body, in body when it is valid UTF-8 or in body_bytes when it is not, and the AppEvent variant has no event for partial delivery. So a big response goes out in one answer, and every hop along the way (the answer text, WebKit's string, its message buffers) holds its own full copy. My plan is to keep a large body on the native side and let the page pull it part by part. For that, HttpFetchDone gets held_length, held_parts and held_as_text so the answer can name the body without carrying it, and body and body_bytes stay empty. A new HttpBodyPart event, holding a callback_id and data, joins the AppEvent variant so each part can be answered on its own.

The part sizing matters. Base64 parts need a length that is a multiple of 3 bytes so they concatenate without padding in between. Text parts must never end inside a UTF-8 character. The reply builders need to handle the new event, and data that the tag format cannot carry, such as NUL bytes or a newline in the id, has to go as JSON instead. Tests should check that the parts join back byte for byte, that each text part is valid UTF-8, that held_parts matches the real number of parts, that the buffer is released after the last part, and that small bodies and errors are not held.